Every table screen builds its own cells inline in cellForRowAtIndexPath, behind an "if the dequeue came back empty" check. In the Wscgs list that block is long: it sets the disclosure accessory and adds an icon and a multi-line label to each new cell. The setup should be declared once when the table is set up, so that dequeuing always returns a ready cell and the row code only fills in content. This should match how the other list screens are moving.

Right now WscgsViewController::cellForRowAtIndexPath asks the table for a reusable cell with kCellIdentifier. When none is available it constructs a Default-style TableViewCell, adds a disclosure indicator, creates an ImageView named kIconName and a Label named kLabelName, sets the label to 20 lines and font size 14, and then looks both up by object name to set the image for that row. Building and filling the cell in one place hides the structure of the cell, and every screen repeats the same null check. The table view can take a factory per identifier through registerClass. Once that is registered, dequeueReusableCellWithIdentifier probably always returns a cell, so the null branch goes away.

This controller has no viewDidLoad at the moment, so I add one. It calls TableViewController::viewDidLoad first so that tableView() exists, then registers a lambda that builds exactly the same cell and returns it. The lambda captures nothing and only uses the constants kCellIdentifier, kIconName and kLabelName. Since every cell now comes out of the factory, the findChild lookups for the icon and label can rely on both children existing. The header needs a viewDidLoad override declared, which I still have to check. The sibling screens (Tjzr, Qwfb, Jgbm, Xxdl, Jdccx) get the same treatment. A test should show that a first and a reused dequeue both return a cell with exactly one icon and one label, with the icon image updated for the row it now shows.